Clearing a large region of a shared memory segment, such as a tensor pool buffer, today means writing every byte. That dirties all the pages and commits physical memory that may never be used. We want the segment wrapper to offer a way to zero a byte range so that whole pages are given back to the OS and only the partial pages at the ends are written. Every other process mapping the segment must see zeros. Bytes outside the range must stay untouched, and the call must still work on ordinary, non-shared memory.

SharedMemorySegment wraps a boost managed_shared_memory and can create, open and removeIfUnused segments. It has no helper for clearing memory, so callers probably fall back to memset over the whole range. I'll add a static zeroFill(data, size). It rounds the start up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE), and hands the aligned middle to madvise with MADV_REMOVE. For a shared mapping this frees the backing pages, and they read back as zero in every mapping. The head and tail fragments are memset. If no whole page fits inside the range, or if madvise fails (for example on private or stack memory), the code falls back to memset over the full range. This is why it can stay static and needs no segment instance. MADV_DONTNEED is not suitable here: on a shared mapping it only drops the local view and does not clear the shared contents. I also need to check whether any other platform build of this class needs a matching function.

The test should use an unaligned range in the middle of a large named allocation. It should check that the bytes just before and just after the range keep their fill value, and that every byte inside the range is zero. It should read zero through a second mapping opened separately. It should also run zeroFill on a local stack buffer, which exercises the memset fallback, and check the exact boundaries there.